The same RAII helper for setting an environment variable and restoring it afterwards is copy-pasted into several test files. Tests should share one definition. Then a fix or behaviour change to how the environment is saved and restored lands in one place and cannot drift between copies.

Right now the SystemControl test file defines its own ScopedEnv in an anonymous namespace. It records whether the variable was set and its old value, calls qputenv, and in the destructor either puts the old value back or calls qunsetenv. The console test support header carries a byte-for-byte identical class inside nv::console::test. I want to move it into a shared header under tests/support, alongside TempAppDir, in the nv::test namespace. Each test file then includes it and pulls the name in with a using-declaration, so the call sites don't change. A `using` alias in the console header keeps nv::console::test::ScopedEnv working for anything that spells it that way.

The moved class has to keep exactly the same semantics. The "was unset" case matters most: the destructor must unset the variable, not leave an empty value behind. The test support library or build setup probably needs the new header listed so the include resolves. I should also search for any other local copies. The existing tests that use ScopedEnv already exercise it, so they passing unchanged is the main check.